The command-line rename run does not handle rename by template. It never passes the chosen templates or the date order to the run. A template skip that names the missing field only reports a generic reason. With --json, a line says nothing about where each field got its value. Command-line users need template renames to work, and need to see why a file was skipped and where each value came from.

In the command-line run, the constructor copies mode, metadata and format from the settings into m_controls. It does not look at settings.rule for RuleId::Template, so the run never chooses the template rule. To fix this, the constructor sets byTemplate from the rule and fills templates and order from settings.parameters.templates and dateOrder, which CommandControls now holds. In the per-file report, the skipped line currently uses skipReasonText(outcome.plan.skip). For NoTemplateValue that gives only "empty name". I call outcome.plan.skipText() instead, which prefers the plan's skipDetail (such as "no value for {title}") and falls back to the reason text. I want one wording shared with the preview and the journal, not one built here.

For provenance, before writing each line I hand the template fields (field, value, source) to m_lines.setNextFields. For non-template files the list is empty. That resets any fields left from the previous file, and it probably means no "fields" entry is written. I still need to check that the writer clears or ignores the list after each line and only emits it with --json. Tests should pin down three things. A --template run copies files. A skip for a missing field prints the detail text. JSON lines carry the fields array only for template files.